Several register operations that must be dated by the register's own clock are written out separately in the command-line tool and in the fiscal dialogs: fiscalizing with a PIB, writing tax rates, and printing one daily report or a series of them. Each copy reads the clock and then sends the command, and the daily series loop with its pause also exists twice. I want each of these sequences defined once and shared by both front ends, so they cannot drift apart. On the command line, a daily report the register refuses should stop the series at that report.

Right now the fiscal subcommands do the clock dance inline. `fiscalize` wraps `ReadClock` in `s.Checked`, then wraps `Fiscalize(now, pib)` in a second one. The tax-rate command does the same before `WriteTaxRates`. `report daily` loops `m_count` times: it reads the clock, prints the report, reports progress and calls `ECRSleep(kDailyReportPauseMs)` only when another report follows. `CFiskalizacijaDlg`, `CTaxRateDlg` and `CReportsDlg` repeat the same read-then-send pairs. `CReportsDlg` even has its own local `PrintDailyReportNow` and sleeps after every report in its series, including the last one. The rule "the register dates this by its own clock" lives in six places.

I'll put these sequences in `ECROperations` as `FiscalizeNow`, `WriteTaxRatesNow`, `PrintDailyReportNow` and `PrintDailyReportSeries`. Both front ends then call the same function. I'd rather not add a wrapper on `ECRDevice` itself. The device stays a plain command set, and these are compositions over it. The two series really do differ in when they pause, and I don't want to change either behaviour in passing. So `PrintDailyReportSeries` takes a `SeriesPause`: `Between` for the CLI, which preserves "no sleep after the last one", and `AfterEach` for the dialog. The pause length moves into the helper. It has to keep the 500 ms the CLI help text promises. The dialog's `kDailySeriesPauseMs` then probably goes unused and needs a look.

The CLI series needs a hook after each report for progress. Because the whole series no longer runs inside per-call `Checked`, the hook also has to do the checking. Before the series I call `ECRMessageSink::ResetLastCode()` and snapshot `s.MismatchedReplies()`. In the callback I call `s.ThrowIfFailed(mismatched)`, so a refused or mismatched report throws out of the helper and ends the series there. Only after that check do I emit progress. Then I reset the code and re-snapshot, so the next report is judged on its own. The callback gets the completed count, which starts at 1. The dialog passes no callback, so the helper must accept none; it relies on its action guard for failures. The `fiscalize` and tax-rate commands keep a single `s.Checked` around the helper call.

Edge cases: a count of 1 with `Between` must not sleep at all. A failure at step k must leave progress at k−1 and must not print report k+1. The `reports` result field is still set only after the whole series completes. Device exceptions such as `CommError` should probably propagate out of the helper unchanged. Alongside this, the dialogs move from `RegisterLink` to `RegisterServices::Device()` and `RegisterServices::Instance()`. The `SansSerifFont` include moves to `framework/` too.

A test with a fake device should pin down that each helper reads the clock immediately before its command and passes that value through. It should also check that the series issues clock/report pairs in order, that sleeps fall between reports for `Between` and after every report for `AfterEach`, and that the callback sees 1..n. Finally, a throw from the callback should stop further reports.